The depth-of-field blur passes are slow on software GL rasterisers. Each pass samples the source canvas and the blur map with linear filtering. In the common case, where the canvas is drawn one pixel to one texel at a whole-texel offset, every tap lands exactly on a texel centre, so linear filtering gives the same result as nearest sampling at several times the cost. The passes should be cheaper in that case while the output stays exactly the same. In every other case, and for any code that uses those textures afterwards, filtering must behave as it does now.

In `DepthOfFieldRenderer::RenderLayer`, each pass uploads the front depth, the source and the scratch map to their units (4, 0 and 1) and then calls `DrawPasses`. The textures keep whatever filter they already have, which is normally linear. A software rasteriser does the full bilinear work for every tap even when the sample point sits on a texel centre and the weights collapse to a single texel. The fix is to switch to `GL_NEAREST` only when I can show the taps are centred.

That is only true under several conditions at once. The canvas must have the same pixel size as the render target. Its pixel size must equal its logical size, so it is drawn unscaled. Its `offsetX` and `offsetY`, multiplied by the texture dimensions, must give whole texel counts. Along a vertical pass the taps step across rows scaled by `aspect`, so a non-square pixel aspect puts them between rows, and that case must stay linear. The map is read without offsets, so I treat it as a pass along a single row with aspect 1. I check for whole texels with a float comparison against `std::floor`. That is strict, which is what I want: any doubt keeps linear filtering.

I could simply call `SetFilter` and leave it there, but the filter belongs to the texture, and other code probably relies on these textures staying linear. So I save and restore it with a scoped guard. The guard records the active unit and the min/mag filters when it is created. When it is destroyed it switches back to that unit, restores both filters, and then returns to whichever unit is active at that moment. That last step matters because two guards are alive at once, one on unit 1 and one on unit 0. They are destroyed in reverse order, and each one must restore its own unit without leaving the other unit selected. When the condition is false the guard does nothing. I select `GL_TEXTURE1` before creating the map guard and `GL_TEXTURE0` before the source guard, since the guard acts on whatever unit is active. The guard must also stay alive across `DrawPasses`, so both guards live in the same scope as that call.

The front depth texture on unit 4 keeps its current filter. Whether it would benefit from the same treatment needs a separate look, along with whether its taps land on texel centres at all. I should also confirm that `SelectUnit` and `SetFilter` behave the way the guard assumes: `SetFilter` acts on the texture bound on the active unit, and `SelectUnit` simply changes the active unit.

Tests should pin down three things. The blurred output must be pixel-identical with and without the nearest path for an unscaled, whole-offset canvas. After a pass, the texture filters and the active unit must be exactly what they were before. Each disqualifying case must keep linear filtering: a fractional offset, a scaled canvas, and a non-square aspect on a vertical pass.